Captions and symbols that should cross into a tile from just outside it are going missing, so labels look cut off or vanish along tile borders. Rendering skips every map element lying wholly more than about a quarter tile beyond the tile. For points of interest, whose captions are the widest, and for ways, whose names and symbols can reach well past their lines, that margin is too tight. I want elements whose labels can still fall on the tile to be matched, while far-off elements stay excluded so that rendering at high zoom levels stays fast.

Today `executeJob` computes one reach for the job: the larger of a quarter tile (`kMinReachInTiles`) and half of a 32-pixel stroke widened by `STROKE_INCREASE` for zoom levels above 12 and by the scale factor. It stores this as `m_reachMin` and `m_reachMax`. `mayReachTile` checks an element's tile-pixel box against that range on both axes. `renderPointOfInterest` and `renderWayData` both call it before selecting a layer, so points of interest and ways are cut off at the same distance. Separately, `removeWayNamesOffTile` reads the scaled tile size from `MapSettings` again and uses the same quarter-tile constant.

The cause is that the margin was sized for strokes, not text. A point of interest only a little more than a quarter tile outside can carry a caption wide enough to land inside the tile. Because the element is never matched, nothing is drawn for it here. The comment notes that the dependency cache hands on, or keeps out, whatever crosses a tile edge. Probably that is exactly why a caption can come out cut or missing when one side of the edge never saw the element at all. Way names and symbols have the same problem, though less severely.

One fix is simply to raise the single constant to a whole tile. I don't want that. The reason the filter exists is that a map file delivers every element of a block to each tile, which at high zoom is thousands of ways far off, and widening the way margin fourfold would give much of that saving back. Points of interest are few, so a full tile for them costs little. So I'll split the reach in two: ways get half a tile (`kWayReachInTiles`), still floored by the stroke term. Points of interest get a whole tile (`kPoiReachInTiles`), floored by the way reach, so at zoom levels where strokes have grown past a tile a point is never held to a tighter margin than a way.

`mayReachTile` then takes the reach as an argument and compares against `-reach` and `m_tileSize + reach`. That means the job must also store the scaled tile size, kept in `m_tileSize` next to `m_wayReach` and `m_poiReach`, replacing the min/max pair in the header. `removeWayNamesOffTile` should use the stored tile size rather than asking `MapSettings` a second time, so it agrees with the job, and it should use the way reach constant so names are kept as far out as their ways are. The header comment on `mayReachTile` should say that the reach is now the caller's.

There are a few edge cases. `m_tileSize` defaults to 256 until a job sets it, so `mayReachTile` never compares against a zero-sized tile if it is called before `executeJob`. The comparisons stay inclusive, so an element exactly at the reach boundary is still matched. A point of interest is a zero-sized box, so only its position counts, which is why its reach has to cover the caption on its own. At high zoom the stroke term may dominate both reaches, and then points and ways are matched at the same distance, as before.

A test should place a point of interest between half a tile and one tile outside the tile and check that it is now rendered, with one just beyond a tile still skipped. For ways, at a zoom level where half a tile exceeds the stroke term, a way whose box sits between a quarter and half a tile outside should be kept, and one beyond half a tile dropped. At a high zoom the stroke floor should still decide. Way names lying between a quarter and half a tile out should survive `removeWayNamesOffTile`.